The CPU feature tests stop short of the step that matters. Each made-up processor is described as a hand-built list of facts, so nothing checks how raw CPUID leaves and XCR0 state turn into those facts. The CRC-32C kernel gates are never tested: their facts are always false. Several assertions also add results into one number, so a failure does not say which case broke. I want every made-up processor described by its register bits and checked for the feature flags, the SHA-256 label and the CRC-32C paths it opens. Every failure should name its case.

Today `RulesOnMadeUpProcessors` builds a `CpuFacts` directly. It starts with every fact true and clears the ones named in a space-separated "lacking" string. The trailing CRC kernel facts are fixed at false. That covers `cpu_flags_from_facts` and `sha256_label_from_facts`, but two things have no coverage. One is the decoding from CPUID leaf counts, register bits and XCR0 into facts. The other is the decision about which CRC-32C paths a processor may take. A wrong bit position or a missing OS-state check in the decoding would pass this test unnoticed.

I'd rather describe each processor the way the hardware does: a `CpuRegs` with the highest leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. I run it through the same decoding the runtime uses, then through the flag, label and CRC gate decisions. I spell the bit positions out as named constants from the processor manuals and build one full "everything" processor. Each table row removes one to three things from it, so the row's name says what it tests. A table of structs with a name per row reads better than the tuple list with its string parsing. `SCOPED_TRACE(p.name)` then tells me which processor failed. For the CRC-32C result I turn the gates into a short string of letters, S, P, A and Z, so each row's expected paths fit on one line. The test needs the internal CRC-32C header to reach the gates.

The rows I most want are the edge cases. With a highest leaf of 0, nothing opens, not even SSE4.2, so leaf 1 must not be trusted then. With leaf 6 as the highest, S and P stay open but A and Z do not, because leaf 7 is out of reach. XCR0 with only 0x3 must close AVX2 and the AVX-512 path, and it must drop the flags to 0. XCR0 with none of the ZMM bits counts as no ZMM state, and the same holds for 0x20 alone. Dropping AVX-512F closes Z but keeps A, while dropping VPCLMULQDQ closes both A and Z. Dropping AVX2 closes A but still allows Z, and it leaves flags at 2. Dropping PCLMULQDQ leaves only S, and dropping SSE4.2 closes everything for CRC-32C while the SHA-256 label is unchanged. The earlier SHA rows carry over with the same expected labels and flags, now written as register edits.

The part that reads the real machine becomes its own test, `ThisProcessor`. The old code hid an `unsetenv` inside a comma expression. I'll make that a plain statement. The old code also compared all of `cpu_feature_flags()` with a value rebuilt from /proc/cpuinfo. That check breaks as soon as the report gains another bit, and on failure it only shows two integers. I'll check `CPU_FLAG_AVX2` and `CPU_FLAG_SHA_NI` one at a time, each against its own cpuinfo substring.

The same problem shows up in other tests. `digest_equal` is checked through `a*100 + b*10 + c == 101`. The codec "declined" cases and the stored/unknown codec checks are summed into one expected total. A sum can also balance out wrong parts, such as a bound that is one too small plus a compress that returns one. I'll split these into separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` calls, each with a short message such as "no gain", "no room" or "nothing". In the loop over `CODEC_NONE`, 3 and -1, the bound must equal 4096 and the compress must return 0, each tagged with the codec.

The tests should pin down three things. Each register bit reaches the fact it stands for. Both OS-enabled state requirements are applied, YMM for the AVX paths and the full ZMM mask for AVX-512. The limit from the highest CPUID leaf is respected. The SHA-256 label still gains its "*" whenever `OPENSSL_ia32cap` is present, even when it is empty.